When a very large text file (on the order of a million lines) is opened in the reader window, the whole interface freezes for seconds while the text area lays out the document. It gives no sign that work is going on. Loading a big file should not lock up the UI silently. The user should see a busy cursor while the text is prepared. The reader should still show the full text in its own font, and every new load should still replace whatever the user typed.

Today render() sees that reader_.Loads has changed and decodes reader_.MemoReader. It uses UTF-8 or CP932 depending on MemoReaderEncoding, turns CRLF and lone CR into LF, and calls MemoReader->setPlainText on the UI thread. For a huge file, the decoding and above all the layout inside setPlainText block the event loop. Nothing tells the user why.

I plan to move that work into a new showDocument(). It sets a wait override cursor, restored by a scope guard. Inside WaitForWorker it decodes the text and builds a fresh QTextDocument on the worker. That document gets a QPlainTextDocumentLayout, because QPlainTextEdit requires one, and the default font is copied from MemoReader beforehand so the text keeps the widget's font. The document is then moved back to the UI thread, and setDocument installs it. The other option, building the text off-thread but still calling setPlainText, would keep the layout cost on the UI thread.

Ownership needs care. setDocument does not delete the previous document, so I parent the new one to MemoReader and keep shownDocument_ so I can delete the old one after the swap. The first time, that pointer is null and the delete does nothing. The widget's default document probably stays alive as a child; I still need to check that. The header needs the new member and a forward declaration. In the test I want to check these things: the first lines of the CP932 sample decode correctly, a reload wipes typed text, the document's default font equals the widget font, and MemoReader has exactly one direct QTextDocument child after reloading.